The shell tests repeat the same two steps over and over. First they build a path under the test's temporary folder, then they write a single-colour PPM file to it, each test spelling out both steps. This noise makes the tests longer and harder to read, and it invites mistakes where the path and the written file drift apart. I want creating a solid test image and getting its path to be a single short step, with no change in what any test checks.

In this file, three tests prepare an image the same way. The quoted-path test, the close-removes-swap-files test and the status-dropped-on-load test each call path() to get a name under root, store it in a local string, and then call write_solid_ppm with that string, a width, a height and an rgb colour. In every case the path string is all the test keeps. I plan to add a small helper on the ShellTest fixture that writes the solid PPM under the test's folder and returns its path. Each two-line setup then becomes one assignment, and the dimensions and colours stay as they are, so the titles and pixel checks that follow still hold.

I chose a fixture member over a free function because the helper needs root by way of path(), and other test files that share the fixture can use it too. For the quoted-path test, make_dir still has to run first, because the helper only writes the file and does not create folders. Its name argument goes through path(), so it is joined with a forward slash, just as before, while the quoted command line keeps its own backslash form. The tests act as their own check: they should pass unchanged, because the same files with the same contents end up at the same paths.